The dialogs service always falls back to popping up Qt message boxes, so any code that reaches it without a GUI application object tries to build widgets. I want the Qt message boxes to be the program's choice only, and a non-GUI fallback otherwise. That way the service layer works in programs with no application object.

Today Dialogs.h declares QtService next to the abstract Service. The first call to service() with nothing installed quietly creates a QtService, which builds a QMessageBox over QApplication::activeWindow(). That ties the Dialogs unit to QApplication and the widgets module. Any caller without an application object (a tool, a non-GUI test) ends up constructing widgets. I want to move QtService into its own QtDialogs.h/.cpp and have the application object install it explicitly. That beats keeping the lazy default, because the default is exactly what drags widgets in.

With no service installed, service() should return a static headless service. It writes the caption and text via qWarning and answers questions No, which is the cautious answer. I'll add hasService() so MorlidexApplication installs QtService only when nothing is installed yet, and a scripted test service set beforehand survives. The setService comment changes: nullptr now means none was installed. Tests that named QtService need the new header included. A test should pin down that a question without a service returns false and that the constructor doesn't replace an existing service.